The article comment admin page has hand-wrapped statements that do not match what the project's formatter produces. Long string concatenations are broken mid-expression, and calls are wrapped inside their arguments where the formatter would break elsewhere. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be brought into the formatter's layout so that reformatting it again changes nothing. The page's output, its SQL and its behaviour must stay exactly as they are.

The file builds HTML and SQL by concatenating literals with values: the class select in ArticleComment_ClassSelect, the pager's SQL and URL in ArticleComment_ShowList, the per-article table header, the reply confirmation in ArticleComment_Save, the delete and check statements in DeleteComments and SetChecked, and the navigation line in ArticleComment_Main. Many of these were wrapped by hand. The pager SQL, for example, puts `page.channel` alone on a continuation line, even though the whole right-hand side fits on one line once the break comes right after the `=`. The formatter prefers that break, so it would rewrite these statements.

The cause is only layout. Nothing is wrong with the logic. The statements were wrapped in a way the formatter's penalties do not choose. In some places it picks the break after the assignment. In others it fills the line further, as with the `CheckMark(rs["d_checked"])` operand it would pull up onto the previous line. In DeleteComments it goes the other way and breaks after `condition +` instead of after the `=`. It also lays out nested calls like `MessageBox(LinkItem(...) + BackToList(page))` differently, putting `MessageBox(` on its own continuation so its arguments line up.

I'll run the formatter over the file with the project's existing configuration rather than re-wrap by hand. Hand edits would only approximate its choices, and the next person to format would churn the file again. I could also loosen the configuration or put the file behind format-off markers, but that would carry an exception around forever for no gain. Letting the tool decide makes the layout reproducible, and running it a second time should be a no-op.

The edge case that matters is string literals. The formatter must only move whitespace between tokens and never touch the inside of a literal. Several literals here hold Chinese text with full-width punctuation, such as the confirmation text for emptying an article's comments and the "回复信息成功！" reply message. Those bytes must stay identical. Adjacent literals that continue one string across lines, like the table header split around "align=left>" and the postAction message, must keep their exact pieces so the concatenated result is unchanged. Column counting with wide characters may differ from what a reader sees, so some lines may look longer than they are. That is probably fine as long as the tool accepts the result. I'll check that the SQL fragments keep their spaces, such as the doubled space in "1 > 0  and", because those sit inside literals.

Other files that drifted the same way should be formatted in the same pass so the tree is consistent. These include the upload file admin page, with its struct member comments and navigation output, and the comment moderation test, with its long `AddComment`, `Post` and `EXPECT_*` calls. The same rule applies to them: only whitespace changes, and no literal or argument moves to a different place in its expression.

No new test is needed, because behaviour must not change. The comment moderation test already exercises listing, filtering by class and approval state, replying, approving and deleting with the counter kept. That covers the output of every comment page statement I'm reflowing. It should pass with its assertions untouched, since reformatting it must not alter the strings or numbers it checks. Beyond that, the thing to confirm is that formatting is idempotent on these files: running the formatter again after this change should leave them untouched.